Several company databases can share one import folder. Once the last database has run, the tidy-up deletes hub files that count as read. Today a file that one company read counts as read for every company. Suppose a second company's masks list that file but its sets did not take it in. The file is still deleted, and that company never gets its data. A file in a shared folder should go only when every company whose masks list it has read it. Otherwise it should stay, with a log line saying which company has not read it.

Right now the hub-file ledger only records a file's outcome. ImportFileSet marks each slot as kFileRead and journals it. PassAlreadyImportedFiles also records kFileRead for files skipped as already imported. Neither says which database did the reading. So when TidyImportFolder asks MayDeleteHubFile, the answer is at file level. ALPHA's read of a family file is enough to delete it, even when BETA's family mask lists that file and BETA's narrower IMPORTFILES mask kept it out of BETA's sets.

My fix is to record reads per database, keyed by connection ConnectPath. I do this in all three places that record kFileRead: after the commit loop in ImportFileSet, in the journaled path, and in PassAlreadyImportedFiles. In the commit loop I restructure the condition. A file whose outcome is kFileRead is now recorded for the connection even when its key is invalid. Only the importedThisRun_ insertion still needs keys[name].valid(). I also need to know which databases list which files. So in RunImportForDatabase, next to the mask setup, I push the connect path, the ImportFolder() and HubFileMasks(Prefix) into listingDatabases_. Before deletion, TidyImportFolder calls NoteDatabasesListingFiles to put those listings into the ledger. The gate can then refuse a file that some listing database did not read. It gives the reason "listed by the masks of X, which did not read it". HubFiles still needs recordReadFor plus the listing-aware check, and that is probably worth a close look in the ledger code.

A simpler gate would just say "a file goes only when every database read it". That would keep files a company never lists at all, so it would break the disjoint-mask case. The test sets BETA to first-day masks while its family mask stays broad. It checks that the later family files remain with the kept message, and that ALPHA holds E004 family rows while BETA does not. It also checks that files BETA's masks don't list are still deleted.